When an hour file cannot be opened because another process already holds it for writing, the recorder treats this like any other failure, as if the drive were faulty. A lock held by another writer should be recognised as such: the hour belongs to them and the drive is fine.

At present OpenHourlyDatabase sets a busy timeout and write-ahead logging. Its header comment says it throws SQLite::Exception, "database is locked" among them, when another process holds the hour. The callers in the index file and metadata file catch std::exception, log it and return false. That leaves nothing to tell a lock conflict apart from a real I/O error, so the higher layers probably count both against the drive. I want one shared predicate next to OpenHourlyDatabase that callers can give the caught exception to. It dynamic_casts to SQLite::Exception and checks getErrorCode against SQLITE_BUSY, which needs sqlite3.h. Matching the what() text would be fragile. The caller's catch type can stay as it is, and anything that is not a SQLite exception counts as not held.

Each Open resets its heldElsewhere_ flag at the start. It is set only in the catch, so a later successful open clears it. FileWriter passes the flag up from the index file and the data file. I check only the primary code, not extended codes. This should be fine because the plain busy case reports SQLITE_BUSY, but I still need to confirm that getErrorCode returns the primary code here. A test should hold an hour file open from a second connection, let the busy timeout run out, and assert the flag is true. It should also assert the flag is false for a non-SQLite exception and for another SQLite error.